Text fields in the desktop window are barely editable. Cursor keys, Home/End, shift-selection and the Ctrl+A/C/X/V shortcuts do nothing, and input-method compositions (for example Japanese) never appear. Editing should behave as on a real device, and keys the field does not use, such as Escape, should still reach an enclosing dialog.

Right now the window-content interface declares the editing-key enum inline and has pressKey(EditingKey) with no modifiers. ApplicationWindowContent handles only Backspace and Return, turning them into deleteBackward and a newline on a text-input responder, and drops every other key. The host maps a fixed set of keycodes and ignores the shift state. There is also no way to pass along an IME's in-progress composition, so SDL_TEXTEDITING is dropped. That is why nothing past typing and backspace works.

I'll move EditingKey into its own header beside a KeyModifiers struct so responders can use both without including the window-content header. The enum also grows SelectAll, Copy, Cut and Paste. pressKey gains modifiers and hands the key to the first responder, which passes it up the responder chain. That lets a dialog hear an Escape its field ignores, which the old "only text-input responders" switch could not do. A new setMarkedText(utf8, cursor) carries the composition, with an empty string meaning none.

The host must map Ctrl+letter to the clipboard keys and carry shift. It also clamps a negative edit.start to 0. Every implementer, including the test's recording content, has to follow the new signatures. Tests should pin shift-selection, copy and paste, and a composition that shows in the field's displayed text but stays out of its committed text until typed.